Before an import is checked, every transaction number in the journal and in the open year's closed history is loaded, and each row is turned into full values first. With large books this makes the check slow. It should read these rows as cheaply as the export does, while still refusing a number that End Month closed in the open year and naming the month in the error.

Today startChecking walks the journal stream and calls journal.text("TransactionNo") on each row, which looks the column up by name every time and builds a QString only to turn it back into UTF-8 for KeyTable::fold. The history loop has its field indexes, but it still goes through value(no).toString().toUtf8() and value(date).toString(). Streams now make a row's values only when they are asked for (readStreamRow), so any value or text call undoes that saving for every row. I will find the journal's column index once and fold straight from utf8(index). For history I will also read the DateStamp as a UTF-8 view and pass it to QDate::fromString as Latin-1.

There is one edge case. The stored DateStamp may carry a time after the date, so I take only the first 10 characters. I clamp with qMin against the view's size so a short or empty cell cannot read past its end, and such a cell then just gives an invalid date. Other callers that still use value() probably need a look as well. A CLI test should import a number that already sits in March's history and check that the error names line 2 and March.